The version check drives its HTTP client through bare numbers: reportLevel is set to 0 and 2, and the client's wait is set through timeOut. The client is moving to a named set of report levels and a timeout field whose name carries its unit. VersionCheck should be updated to use those names, so it keeps compiling and says clearly what it asks for.

VersionCheck sets http_.reportLevel to 0 in its constructor, so nothing is reported before a check starts. In run() it raises the level to 2 and copies config_.timeOutMs into http_.timeOut. The TCP client underneath now types reportLevel as the StatusLevel enum class, where Off is 0 and Outcome ("Transaction Completed") is 2, and it renames timeOut to timeoutMs. An enum class does not convert from an int, so the plain integer assignments no longer compile. I use StatusLevel::Off and StatusLevel::Outcome, which keep the same values, so reporting behaves as before.

The timeout stays in milliseconds and keeps its value; only the name is new. The field's comment says a negative value is a range error and 0 waits without limit, so what config_.timeOutMs holds means the same as before. A test should confirm that a version check still sees the completed outcome and still honours the configured timeout. Other callers of timeOut, reportLevel and the renamed methods probably need the same update.